Writing a snapshot image to a path that is a named pipe, a device or a socket either hangs waiting for a reader or writes somewhere unintended. Such outputs should be refused at once, with a clear message saying what the path is and that only a regular file is written.

Right now snapshot_problem checks that the parent directory exists and that the needed tools are there. render_snapshot then calls OutputFile::open with the default behaviour. That default writes devices and pipes in place, because a rename would replace them instead of writing to them. So a FIFO at out_path makes the open block until some reader shows up. I want snapshot_problem to report the special file early, as "<out_path>: cannot write: is a named pipe; …", using the shared special_file_problem helper, which follows symbolic links.

The up-front check alone leaves a gap: a pipe could be created between the check and the open. So I also pass SpecialFiles::refuse to image.open. That makes open check again, and it opens non-blocking for anything that still lands on the non-rename path. A directory is not counted as special, so it should still fail in its own way. A test should pin down that a FIFO target, including one reached through a symlink, gets the "is a named pipe" message immediately and does not hang. Regular files should still render as before.